When the program ends while a statement is still waiting on a server-backed results store, shutdown is held up. The writer thread waits for the server's answer until the connection's own bound runs out, which is the usual statement timeout plus a client margin, about half a minute or more. A program that is closing should not be kept alive by a server that does not answer. At the end, any statement still held by the server should be given up at once. The connection should be marked lost with a clear reason saying the program stopped waiting, rather than saying the server timed out.

Today the PostgreSQL connection's waitForAnswer loops while PQisBusy, polling the socket in slices of at most 1000 ms until a deadline of boundSeconds_. It returns only a bool. False means the bound passed, and the caller then marks the connection dead with a fixed message: "the server did not answer within N s; the connection is given up". Nothing outside can cut this wait short. So LiveWriter::finish, which sets abandon_ and joins the writer thread, has to wait as long as the statement bound allows.

I want an external flag that the waiting loop checks. The base Connection gets a virtual setInterrupt taking a const std::atomic<bool>*, and its default does nothing, because file statements are already bounded by their busy time. PgConnection overrides it and stores the pointer. Database and Store pass it on, and LiveWriter passes its own interrupt_ and sets it in finish. Checking a flag between poll slices is simpler than cancelling the request on the server with PQcancel or closing the socket from another thread. Both of those would touch the connection from a thread that does not own it. The connection is given up anyway, so there is no reason to salvage it. To make the check responsive I shorten the poll slice from 1000 ms to a named 100 ms.

The two reasons for stopping need different messages, so waitForAnswer returns a string. An empty string means the answer can be read, or that PQgetResult will report the fault: a bad socket, a poll error other than EINTR, or a failed PQconsumeInput. Otherwise the string holds either the timeout text or "the program stopped waiting for the server". The caller appends "; the connection is given up" and keeps setting busy_ false and dead_ true. The flag is checked at the top of each busy iteration, before the deadline, so a set flag wins. If the answer is already there, PQisBusy is false and no wait happens, so a completed statement is not thrown away. A connection still being opened is not covered; it stays bounded by its connect timeout. Database has to apply the flag both to the open connection and to any opened later, and the flag has to outlive the database. LiveWriter declares interrupt_ as a member, and it probably outlives store_; I still need to check the member order.

A test should run a statement the server holds, for example a sleep or a lock wait, then set the flag. It should check that the call returns within a few hundred milliseconds, that lost() reports the stop-waiting reason, and that the timeout message still appears when the flag is never set.